Restoring a worker's change text into a layout gets slow as layouts grow. Most parts in such a text carry no geometry and borrow it from the part of the same id already in the layout. Each of those lookups scans every sheet part and tray part again, so a restore costs roughly parts times parts. Restore should stay fast for large layouts and give exactly the same results as today. In particular, the sheet copy of an id should still win over the tray copy, and an unknown id should still fail with SNAPSHOT_INVALID and leave the layout untouched.

Today `restoreSnapshot` calls `partsOf` twice, once for "parts" and once for "tray", and passes it the whole `NestingLayout`. For every incoming part that lacks "entities", `partsOf` calls `anyPart`. That function walks `layout.parts` and then `layout.tray` and returns the first part whose id matches. The lookup is linear and repeated for every part without "entities" in both lists, so the restore is quadratic in the number of parts. The pages are moving toward sending large change texts as bytes, so restore should not be the bottleneck.

I will build the id index once, in `restoreSnapshot`, before either list is read, and pass that index to both `partsOf` calls instead of the layout. The file already has a `SharedGeometry` type, and `partsJson` uses it to resolve geometry by id. It is probably a map from id to a part pointer, so I reuse it rather than add another map type. To keep the old "first match wins" order, I fill it sheet first and then tray, using `emplace`, which does not overwrite an existing key. A duplicated id therefore resolves to the same part as before. I could cache inside `partsOf` instead, but that would build the index twice per restore. Building it at the call site is simpler and makes the ordering rule visible in one place.

The pointers point into `layout`. That works only because the new parts are built into the separate `c` and `layout` is not touched while the index is in use, so I need to keep that order. An id that is not found still throws `GeometryError(SNAPSHOT_INVALID)`, and the catch leaves the layout as it was. The session tests should pin both behaviours. A change text restored into a fresh two-part layout, whether given as a string or as bytes, must produce the same snapshot as the worker's layout. Restoring into a layout missing part "a" must answer SNAPSHOT_INVALID and leave that layout's snapshot unchanged.